The menu bar cannot be reached from the keyboard. Pressing F10, or pressing Alt and letting it go with nothing else in between, should light the menu bar the way it does on Windows. Right and Left should then move along the bar, Return or Down should open the lit menu, Esc in an open menu should return to the bar, and a second Esc should leave it so keys go to the window again. Alt used together with another key, or with a mouse click, must not select the bar. Keyboard-only users and the viewer's menus depend on this.

Right now the menus open by mouse and by Alt plus a mnemonic, which the existing MenusTest case covers. Nothing turns F10 or a released Alt into a keyboard selection of the bar. The key tracking in TrackKeyState records which keys are down and nothing more. Because of that, a window cannot tell a lone Alt release from the release that ends Alt+Shift or an Alt-held click.

I am adding a lone_alt flag to the input State. TrackKeyState sets it on a first Alt press and ignores auto-repeats, which it recognises by bit 30 of lParam. Any other key press, any left or right button press (client or non-client), and a middle button press in the client area, clears it. The release of Alt while the flag is still set then starts the bar's keyboard mode, and F10 starts the same mode directly. I am tracking this where the window thread retrieves its input, not with a second look at raw keys. That way the decision matches what GetKeyState reports for the same message, the same point in time as msg_keys. The handling of the release, the bar highlight and the Left/Right/Return/Esc navigation belong in the menu loop code, which still needs a look to find where the bar's tracking mode can start without a mouse position.

There are a few edge cases to handle. A held Alt auto-repeats, so repeats must neither set the flag nor clear it. Shift counts as another key and must cancel the lone Alt. The mouse clicks must cancel too, so that Alt+click keeps its plain meaning. After the second Esc the capture has to be released, and keys have to reach the window again.

The unit test drives this through SetModalHook. The hook runs once on the frame, for the bar's loop, and once for the popup. It checks three things. F10, Right, Left, Return opens only "File" and its Return gives command 110. A lone Alt, Right, Down opens "View", and two Escapes leave with no command and GetCapture at null. Alt held over Shift, and Alt held over a click, never enter the modal hook. A desktop test for the viewer checks the same flow under a real X server: "File" opens below the left end of the client area and "View" opens to its right. After leaving the bar, "t" still brings up Transpose, and a lone Alt followed by Return opens "File" at the same x. It also saves a screenshot.